The test that checks letting go of a busy PipelineWorker never waits for its thread is unsound. The request it leaves behind blocks on a gate on the test's stack, so the still-running thread can touch that gate after the test returns. The test also never confirms that this request is running when the worker is dropped. It should prove the non-waiting release, with everything the thread uses kept alive.

Today the second half of ReleaseRunsWhatIsQueuedThenEndsWithoutWaiting builds a `busy` worker blocked in a stack `Gate held`. It then creates and drops a `gone` worker whose request captures `held` by reference and calls `held.Hold()`. After checking that the drop took under 2s, it opens the gate and waits only for `busy` to go idle. Nothing waits for `gone`'s thread, and by design nothing should. So that thread may still be inside `Hold` or returning from it when the test function ends and `held` is destroyed. The check also depends on an extra worker just to keep the gate busy, and it never confirms that `gone`'s request actually started before the release.

I'll drop the `busy` worker. I'll make the gate a `std::make_shared<Gate>()` and capture the shared pointer by value in the request, so the detached thread owns what it uses. Inside the scope of `gone` I'll call `WaitEntered()`, so the release happens while the thread is really blocked in `Hold`. The timing bound stays at 2s. Opening the gate afterwards lets the thread finish on its own. No idle wait is needed.